The tests that deliberately crash a child process and relaunch it (the crash reporter and crash watch tests) do not hold up in sanitizer builds. Reads of the root folder can also race with a test replacing it. Sanitized test runs should pass cleanly while normal builds keep full coverage of the crash paths.

The crash tests crash a child and check the outcome. CrashWatchTest expects the child to end by a given signal and leave one marker. The CrashReporterTest cases then relaunch and expect exactly one alert. Under a sanitizer the runtime probably installs its own fatal-signal handling and reports or aborts its own way, so those checks no longer describe what happens. Making the crash paths cooperate with each sanitizer is not worth it. I'll add a shared skip macro in a small support header and call it first thing in each crash test, before any alert answers are queued. Builds without a sanitizer still run the tests.

Separately, rootFolder() and mainBundleFolder() return const references into shared state, read without the lock. A background task left over from one test can still be reading when the next test calls setRootForTesting. Both should take the state's shared_lock and return a copy. Callers that bind the result to a const reference still work through lifetime extension. hasVirtualRoot only calls empty() on the result, so it is fine. The header declarations change to match, and other callers still need a look.